When the filter dialog is reopened from "設定", the material list still highlights the file chosen last time, but the material name is blank. Pressing OK then adds that highlighted material even though the dialog names none. The highlight and the name should agree: on reopening, show the last chosen material as both highlighted and named, or, if its file can no longer be read, neither. OK should add only a material the dialog actually names. Shipped material names should also appear in the operator's language.

`Open` refreshes the list, clears the thickness and the material name, and shows the dialog. It leaves the list's selection alone, so `materialList_.FileName()` can still return the old file. `AddFilter` reads its file from that selection, which lets it add a material the dialog never named. `PreviewMaterial` clears the name when a file can't be read, but the selection stays, so OK would still try the unreadable file.

I'll track the file whose material is named in a member, `shownFile_`. It is set only after the name has been read and displayed, and cleared whenever the name is cleared. `AddFilter` will use `shownFile_`, not the selection, and warn "no material chosen" when it is empty. A new helper, `ShowMaterial`, reads the name, passes it through `MaterialDisplayName` so shipped materials probably come out in the current language, sets the label, and records the file. It throws `MaterialFileError` on failure. `PreviewMaterial` catches that error and warns as before. `Open` catches it silently and calls `clearSelection`, because a file that has disappeared since the last choice should not produce a warning just from opening the dialog. Keeping the highlighted row also means the arrow keys move on from the material shown.

Tests should cover several cases. A reopened dialog keeps "Pb.ele" highlighted and names it "Pb". Pressing Down after reopening moves to the next file and names it. Deleting the file and then reopening leaves nothing highlighted or named, and OK gives the no-material warning. In English, Water.mix is named "Water". The header comment for `Open` needs updating to match.